The test-side readers for the reader's three output formats (RFC 4180 CSV, one JSON document per line, and the Prometheus text exposition) are long and hard to check against the format rules they claim to follow. The Prometheus reader also decodes label values and returns a list of structs with an optional reason string. That means a test cannot see whether a host containing a quote, a backslash or a line feed was escaped correctly in the label text. The readers should be short enough to audit at a glance. They must still refuse what each format forbids. The Prometheus result should expose each sample's label text exactly as written, so tests can compare escaping directly.

Today `ParseCsv` runs a character loop with two flags. `ReadingsFromCsv` then checks the header column by column, demands at least four columns and a `tone_` prefix on each, and builds a tone index table. `ReadingsFromJson` checks the parse error, copies fields one by one, and silently drops bits that fall past `ReadingToneCount`. `ParsePrometheus` splits comments by words, tracks typed and finished families, walks the labels with a second regex, unescapes them, and builds a series key to catch duplicates. It returns `TPrometheusSample` structs and writes a message through `why`. None of this is wrong, but most of it exists to produce data shapes or messages the tests do not really use.

For CSV I want a single loop in which each branch is one rule. A doubled quote inside quotes adds one quote. A quote toggles quoting only when we are inside quotes or the field is still empty. Inside quotes, any other character is kept. A comma, or CR followed by LF, ends the field, and CR LF also starts a new record. After a closing quote, a stray quote, or a bare CR or LF, the text is refused. I start with one empty record and pop it at the end. The trailing check still insists that the text ends in CR LF. I have checked the case of an empty quoted field followed by a quote: a `"` right after an opening `"` is read as a doubled quote, so the field cannot be reopened by accident.

For the CSV readings, I only require the first three header names to be `time`, `host` and `completed`. Each remaining column gives its tone from the text after `tone_`, and the bit is stored with `Bits.at`. An out-of-range tone column therefore throws `out_of_range` rather than returning nothing. For a test that is acceptable, because it fails loudly either way. The JSON reader gets the same treatment. An empty or unparsable object is refused. `time` must agree with `time_ms`, and bits go in through `at` instead of being clipped. Clipping would hide a writer that puts tones past the end.

For Prometheus I use two anchored regexes. One is a `# TYPE name gauge` line. The other is a sample with required braces, a label list whose values allow only the three permitted escapes, a single space, and one non-space value. Because of that single space, a timestamp fails to match. `# HELP` lines are skipped, and any other comment is now refused. Each TYPE may appear once. A sample must belong to the family most recently typed, which also rules out returning to an earlier family. The value must convert to a number, and inserting the raw label text under the family's name must be new. The result maps each name to its raw label text and value. Samples written without braces would now be refused. The writer probably always emits host and tone labels, but I should confirm that.

Dropping `why` changes the signature. Every caller needs a look, probably including the process test that compares every format with what the router served. Those callers should print the text on failure instead, as the unit test does.

The unit test should pin down hosts that need quoting: a comma with quotes and a non-ASCII letter, an embedded line feed, a backslash, and an empty host. These should round-trip through CSV and JSON unchanged. JSON output should hold exactly one line per reading. For Prometheus, each expected label text should be compared exactly, with `\"`, `\n` and `\\` in place.